The class comment on TLzwDecoder has one bullet, the one about a string's place (where_), whose lines run well past the width the other comment lines keep. It should be rewrapped to match the rest of the block, so the invariants stay easy to read and review.

The invariant comment above TLzwDecoder lists facts the decoder relies on. Every bullet wraps at the usual width with a two-space hanging indent, except the where_ bullet. There, two long lines carry the part about copying from kept memory: it reads only kept memory, writes only the current band, never overlaps itself, and yields what the chain walk yields. These are the four facts CheckKeptCopy asserts. I'll rewrap that sentence to the same width and indent as its neighbours.

The wording has to stay word for word. Tests and CheckKeptCopy lean on those four facts, so a reflow must not quietly reword one of them. Nothing compiles differently, so no test is needed here. Beside this, I'm restructuring the top-up branch in Straight, which touches nothing in this comment.